MascararSegredos sometimes lets a codigoCsc through in a text that libxml2 would read with the secret in it. Today it only withholds text whose bytes seem to mention the name, or that contains markup whose form FormaRecusada refuses. The name can be written so that no byte search finds it: in EBCDIC or UTF-7, or in an inner document that an escaped or later XML declaration switches to another encoding. Such texts should be withheld whole. Plain UTF-8, ISO-8859-1 by its declaration, and ordinary messages should pass unchanged.

Right now MascararSegredos looks for the name in the bytes (mencionado). It also checks whether the text holds '<' or a NUL (marcado). If either is true and FormaRecusada objects, it returns the omitted placeholder. If the name is not mentioned, the text comes back as it was. That check assumes the bytes read the way they look. An IBM037/IBM500/IBM1047 body with its own declaration has no ASCII "<" and no ASCII name, so nothing catches it. The same holds for a UTF-7 body, and for "&lt;?xml ... encoding=UTF-7?&gt;" inside a SOAP element, whose inner document is decoded later with the new encoding.

Detecting every encoding is the wrong approach; a positive test is simpler. A text passes only when its bytes are what any reader sees. That means the text is valid UTF-8, or it has a single declaration naming ISO-8859-1. Any "?xml" must sit right after a '<' that is the first non-whitespace character, skipping a UTF-8 BOM first. I lowercase with fiscstr::Lower and search every "?xml", so an escaped declaration further in, or one inside CDATA, sends the whole text to omission. I take ISO-8859-1 only from the declaration text up to "?>". I'll use utf8::IsValid from platform/Utf8.h. This runs before the mention check, so even a text that never mentions the name gets withheld if it fails. For example, "<r>Opera\xE7\xE3o</r>" with no declaration is withheld.

The header comment has to describe the new rule. The harness helper Menciona should decode the text with every encoding it declares, and with the ones libxml2 guesses, before it searches, so fuzzers can see hidden names. Tests should cover three EBCDIC variants and confirm libxml2 really reads the secret in them. They should also cover UTF-7 at the start and nested in a body, a second declaration inside CDATA, and undeclared Latin-1 bytes, all withheld. UTF-8, declared ISO-8859-1 and "Service Unavailable" should pass unchanged.